Clearing every row of a cursor's range, for example all entries of one employee number across several tables when saving or deleting them, goes one row at a time with First and Delete in a loop. That is slow and makes views refresh on every row. We want the cursor itself to delete a whole range (or the whole table if no range is set) in one step. Filters and delete or scroll events must still behave correctly, and the call should report how many rows went.

Right now callers use a local DeleteRanged helper that loops First and Delete until the cursor is empty. Every Delete re-reads the next row and notifies views, so a large range costs a round trip and a notification per row. The planner already builds per-part statements for Select and Count from the range bounds, so I can add a Delete read mode that emits DELETE FROM with the same WHERE clauses. It must leave out ORDER BY and LIMIT, which only apply to the select modes. Then I run each part of PlanFrom over the lower bound, or over no values when the range has no lower bound, and add up conn.Changes(). If the range is known to be empty I skip the statements.

A filtered cursor with OnFilterRecord, or any of OnBeforeDelete, OnAfterDelete, OnBeforeScroll or OnAfterScroll, needs to see each row, so in those cases I keep the row-by-row loop and count the deletions. After the bulk path I mark the file changed, drop read-ahead, set the cursor empty and send one DataSetChanged. The callers in the entry-saving code switch over to the new call.

Tests should cover a plain range, a filter that hides one row, and an event that fires once per row. They should also cover no range, which wipes the table. In each case they check the returned count, that the cursor is empty afterwards, and which rows survive.